The command-line tool cannot look up a player in the screenshot database. Today, answering "which screenshots belong to this GUID, and under which names has this player appeared?" means opening the GUI. I want a `search` subcommand for varnholt-cli. It takes a GUID and prints one tab-separated line per matching entry: entry number, shot time, server, player name, GUID, and whether it is marked cheating. After the lines it prints a summary of every name used by that GUID. The GUID match should ignore case. Running `search` with no text should be a usage error.

The CLI end-to-end tests already cover the existing subcommands and argument errors. The new command has to fit the same shape. It resolves the base folder, checks the workspace, and loads the database file if one exists. A damaged file still gets searched as far as it parses, but the exit status becomes 1. A missing search text is a usage error with exit code 2 and a message that begins "varnholt-cli: search needs a GUID". The matching itself should probably live in a shared player search that returns the entry indices and, for a GUID search, the names seen for that GUID, so the GUI can use the same logic. The command only formats the result. I keep output byte-oriented and convert the Latin-1 fields to UTF-8 so names with accents print correctly.

I am adding a row to the commandLine data table for the bare `search` case. I am also adding a dedicated test that writes a real database file into a TestWorkspace. It holds three entries. Guid1 appears as "Alpha" and later as "Alpha2", and Guid2 appears as "Bravo". Entry 3 is flagged Cheating. The search passes Guid1 in upper case, which checks that the GUID match ignores case.

The expected output pins down several details exactly. Entries are numbered from 1. Fields are separated by tabs. The GUID prints as stored, not as typed. A clean entry shows "-" and a flagged one shows "cheating". The Bravo entry is left out. The closing line "# names used by this GUID: Alpha, Alpha2" lists names in order of appearance. The test also confirms the process does not crash and exits with 0.